When a picture is exported with the strips' names beside them, the names' column always goes to the right of the widest frame and the picture always grows by that column plus two margins. If another frame, such as the curve, is wider than the strips' frame, the names land far from their strips and the export gets wider than needed. The names should sit just right of the strips they label, and the picture should widen only when they do not fit.

Today imageAvecLegende takes the largest width among all cadres and places the names' column at that width plus margeNoms. It then adds colonneNoms and two margins to the width whenever any name is shown. The column width is already limited to frames that show a name, through montreeDans, but its start point is not. So a wide frame that carries no names, like the curve, pushes the column out and leaves a gap next to the strips. The width it adds also ignores any room those wider frames already leave free.

I want to compute debutNoms only from frames for which montreeDans is true: the widest such frame's width plus margeNoms. I keep the per-name width capped at largeurNoms, as now. Then the picture's width becomes the larger of its current width and debutNoms plus colonneNoms plus one margin, so it grows only if the column actually sticks out. When no name is shown, colonneNoms stays 0 and the size is untouched. The drawing code that follows probably still reads debutNoms, and it needs a look to make sure it uses this new value. A test should export a window whose curve is wider than the strips. It should check that the names start right after the strips' frame and that the width is not increased when they fit. These exports also serve as the README's pictures.